Today any bytes load as a data file: a file with no line that reads as data still yields a "successful" load. Instead, such a file should be refused with a message saying why, and it should make no set and leave the plot's title and view alone. This keeps stray files from becoming empty sets or overwriting the plot's texts.

The fuzz harness currently asserts that every load succeeds: it checks `r.ok()` together with `setsAdded == store.SetCount()`. With the loader now deciding whether the bytes hold data before any set is made, arbitrary fuzz input will often be refused, so that assertion would fire on nearly every run. I split the check instead. When `r.ok()` is false, the store must have no sets, `setsAdded` must be zero, and the plot header must still match a default-constructed `PlotFileHeader` in `Title` and `view.TimeMax`. Then I return early, because nothing remains to round-trip. When the load succeeds, the earlier invariants still apply, including `setsAdded >= 1 || r.plotFile`.

Comparing against a fresh header is a cheap way to show that a refused file touched no text or window. I check two fields rather than all of them. That is probably enough to catch a header written before the refusal, since the decision has to be made before parsing begins. The header comment is updated to state this contract as well.